When a partition window on the schedule picture is shared with other partitions, the bar shows only the owner's name, or its identifier when the name does not fit. The sharing partitions appear only in the hover tooltip. On a printed or exported picture, or at a glance, a shared window therefore looks the same as an exclusive one. When the bar is wide enough, its label should name the owner and every sharer. Narrower bars should still fall back to the owner's name and then to the identifier ("K" for the kernel partition).

Today a PictureBar has exactly two label slots. The bar writer takes `label` (the partition name) if it fits, otherwise `short_label` (the identifier, or "K" for the kernel partition), and skips empty strings. `AddPartitionBars` already calls `SharerNames(pb.b, key, owned.ordinal)`, but only to pass the result into `PartitionWindowTooltip`. The sharers never reach the visible text. Adding a third fixed field such as a "long label" would work, but the fixed slots make the writer grow with every new tier. So I will replace the two fields with `labels`, ordered from fullest to shortest. The writer then walks that list and draws the first entry where `TextWidth(label, kBarFontSize) + 6 <= width`, as it does now per label.

In `AddPartitionBars` I will call `SharerNames` once and keep the result. When the result is non-empty, the first label is the owner name followed by " + name" for each sharer. Then come the plain name and the identifier. The same vector goes to the tooltip, so the tooltip and the label cannot disagree. When there are no sharers, no combined entry is added, so an exclusive window has the same two fallbacks as now. Idle and restart bars become single-element lists, "idle" and "restart". Because the writer no longer skips empty strings, no builder should push an empty entry; entries that do not fit simply draw nothing, as before. Any other code that sets `label` or `short_label` probably needs a look too. I am not sure the three builders here are the only ones.

Tests should cover four cases. A wide shared bar shows "Owner + A + B". A narrower one falls back to "Owner". A very narrow one shows the identifier, or "K" for a kernel partition. A bar too narrow for anything draws no text. Idle and restart bars should keep their current text.